Two things an MCP server can send cost us too much today. A reply line that stays under the 64 MiB line cap but holds a huge number of tiny JSON items, such as a list of a million empty objects, still gets parsed into a tree many times its own size. Memory spikes on a single tools/list call.

A server that closes its standard output but keeps running, or that leaves a child process holding the output open, makes a call sit until the whole reply timeout runs out. Such a server is no use to us.

What I want is this. A reply of too many items fails its request with a clear reason. A server that does it twice is ended. A server whose output ended, or whose process exited, counts as gone right away, without a long wait.

The reader thread drops a line over MCP_MAX_LINE_BYTES and retires the server. Any line under that cap is parsed whole. Memory for a parsed tree grows with the number of items in the line, not with its bytes, so a line of about 30 or 64 MiB made of `{},` repeated turns into a very large tree. The other fault is about how a wait ends. A request's wait finishes on a reply, on its timeout, or when the queue closes. The queue only closes when the output ends, and even then the thread goes on to reap the process. A server that closes stdout and keeps running, or whose orphaned child keeps stdout open, leaves the caller waiting out the whole reply timeout.

For the size problem I do a cheap count before parsing. json_item_count makes one pass over the line. It counts commas, `{` and `[` outside strings, and stops once it is past the limit. I set MCP_MAX_LINE_ITEMS to 500000. Any line over that is never parsed. Capping bytes harder would not help, because the problem is the ratio of items to bytes, not the length of the line. A streaming parse with a node budget could also work, but a pre-count allocates nothing and is simple to check.

A refused line is never parsed, so I can't simply find out whose reply it was. The queue gets a refuse(id, reason) path for this. If the refused line is the reply to the awaited id, the request fails with "{method} failed: " plus MCP_LINE_TOO_MANY_ITEMS. Any other refused line just counts as activity. The reader has to pull the id out cheaply, and I still need to check how that is done. One refused line costs the server only that request and is logged as "mcp_line_refused" with the server name and the byte count. A second refused line on the same connection retires it, the same way the line cap does, with MCP_LINES_TOO_MANY_ITEMS as the reason. A single oversized answer may be a bug; a second one is a pattern.

For the output ending, the reader waits up to EXIT_AFTER_OUTPUT (1000 ms) with McpProcess::ends_within, which checks every 5 ms. If the process is still running after that, the thread gives the connection up with MCP_OUTPUT_ENDED. From the other side, wait_reply now takes the child. Once the child has exited, the wait allows REPLY_AFTER_EXIT (250 ms) more so that a reply written just before the exit can still arrive, and then returns Exited, which surfaces as "server exited". This also covers a leftover process that holds the pipe open.

Edge cases to handle. await() and forget() must clear any earlier refusal. A refusal that comes after the real reply must not replace it. Nothing is refused once the queue is stopped or given up. The header comments on the request's errors and on mcp_reader_thread need to list the new reasons and state that a process exit ends the wait.

The tests should cover a flood reply at 30 MiB and at just under 64 MiB. The first listing should fail with the exact refused message, log exactly one "mcp_line_refused", leave the server in the map, and keep peak memory growth under a bound. The second listing should fail with the repeat message, log one retirement, leave the process group gone, and have started no new server. A server that closes its output, and one that exits while leaving a child behind, should each fail a tools/call well inside the default reply wait.